The slip text view does not build cleanly. Inside the view's class, the bare name for the slip box resolves to Qt's frame shape, because QTextEdit inherits QFrame. The view must take and hold the application's box model, and it must use the undo action names where they now live.

SlipTextView takes a Box& in its constructor and keeps it in box_. Because it derives from QTextEdit, and through that from QFrame, name lookup inside the class scope finds QFrame's Box frame-shape enumerator before it reaches our own Box class. That holds for the member declaration and for the out-of-line constructor's parameter list, since that list follows SlipTextView:: and is looked up in class scope. So the declaration names an enumerator, not a type. The robust fix is to qualify both places as fendle::Box and to leave a short comment in the header saying why. Renaming our class would touch far more code, and a type alias inside the class would only hide the clash.

highlightText also refers to names::ChangeTextColor. The undo action names now probably sit under undo_names, so that call has to follow, and any other uses of names:: in this file still need a look. A test should build the view from a real box. It should then check that highlighting registers an undo step with the ChangeTextColor name. QSignalSpy could watch the relevant signals.